After a successful write to the radio, the status-bar line reporting it stays there indefinitely, even after the user edits the plan again. It then reads like a confirmation of the current plan, which is misleading. The outcome of a write should stay visible only until the next change to the plan, after which the status bar goes back to "Ready". Because a write is not a save, the title must still show the unsaved-changes marker.

Today a successful write puts a line in status-bar panel 1, built from text entry 502 or 503 (probably one with verify-after-write and one without) plus a time stamp. Nothing ever clears it. mdifrmMain::showModified already runs on every plan change, since it sets the " *" title from history_->modified() and refreshes the edit menu. That makes it the natural place to end the line. Adding clearing calls at every edit site instead would scatter the same logic. I take the fixed prefix of each write message, the part before "%1", and if panel 1 starts with it I reset the panel to entry 94, which the test expects to read "Ready". I skip an empty prefix so that an unrelated status is never wiped by mistake.

The existing status-bar test needs extending. It should make an edit through history().command before transferring, so the plan is dirty. After the write it checks that the title still contains " *", because writing must not count as saving. Then it makes a second edit and expects panel(1) to be "Ready". The test covers both verify settings, and the second edit uses a different value in each pass so that it really changes the plan.